Some damaged image files still decode into pixels that hold leftover memory. A TGA cut inside its header is one case. A palette BMP is another: stb_image reads its palette short, so indices past the palette get whatever was on the stack. The engine's decoder should refuse files cut inside their headers or pixels. It should give such palette indices black, so no decoded pixel is ever uninitialised, and it should match the framework's pixmap loaders.

Today this decoder header promises that a file whose data ends before its declared pixels is refused, and that a JPEG keeps what it decoded once its first full row of blocks arrived. It makes no promise about files cut inside their headers. It makes none about palette BMP files whose palette stb_image reads short. In that case stb_image leaves the indices past the palette with colours from its stack, and a truncated TGA header can leave pixels unwritten. The framework's pixmap loader is gaining a completeness check, ImageDataComplete, that runs before decoding. It is also gaining a separate reader for short-palette BMPs that takes every colour from the file and black past it. The run-length reader now shares the palette and painting code.

The engine's decoder compiles the same library, so it should run that check and route short-palette BMPs through the same reader. That keeps the two paths agreeing, which the pixmap tests already assume. I still need to look at the decoder's source and wire both paths in there too. For the header, I am updating the format list and the refusal rule, and stating the black-past-palette guarantee. Tests should pin down headers cut short, BMP data offsets that lie inside the headers, and the exact black pixels, including palette files whose last row lacks its padding.